The name-matching code depends on the whole Project record even though it only reads the brand, its aliases and its competitors. So matching cannot be used or tested without building a project, and matching and model are tangled together. Matching should accept just the tracked names, and every caller should go on getting the same detections.

Today Metrics::Detector and Metrics::detect take a const Project&. The detector's source includes model/Project.h, and its name cache builds its key from project.brand, project.aliases and project.competitors. Nothing else on Project is read. In this file, share() and matrix() each build a detector straight from the project. I am giving matching its own small record of the brand, aliases and competitors. Project gets a nameSet() accessor that returns that record, and callers pass project.nameSet(). I prefer this to having every caller spell out the three fields, because it keeps one place that decides which project fields count as tracked names.

The cache key does not change. It is still the alias count, then the brand, aliases and competitors, so repeated reads keep hitting the cache. The shared Text header moves from model/ to base/, so this file's include has to follow it, and the other report, export and UI callers need the same edits. A test should check that detecting through nameSet() gives the same order and brand result as before. It should also check that a bare name record with no Project works.